When work handed to the record keeper throws on its thread, the caller of run waits forever and never learns what went wrong. A failing save should instead report its error back to the thread that asked for it, and the keeper should keep serving later requests.

Today run queues a lambda that captures everything by reference, including a local std::promise. The keeper thread calls work(record) and then done.set_value(), while the caller blocks in finished.wait(). If work throws, set_value is never reached and the caller hangs. The exception also leaves the job on the keeper thread, where it probably stops the keeper or the whole program. There is a second weakness: set_value can wake the caller before set_value itself has fully returned. The caller then leaves run and destroys the promise that is still being touched.

I will hold the promise in a shared_ptr captured by value, so the job owns it for as long as it runs. Inside the job I catch everything and pass it on with set_exception(std::current_exception()). The caller uses finished.get(), which rethrows the error on the requesting thread. Capturing work by reference stays acceptable, because run does not return until the job has finished with it. A test should pin down two things: a throwing work makes run rethrow for the caller, and a job queued after that still completes.